Posting a stock note (in, out, gain or loss) is slow on PostgreSQL when the note has many goods, because each statement costs a round trip to the server. Every goods line currently triggers several separate reads and writes, so a note with hundreds of lines takes hundreds of round trips. Posting should take a handful of statements no matter how many goods the note has. The results must not change: the stock levels, the ledger entries with the stock values they record, the month totals, and the errors for missing goods or missing stock rows.

Today applyStockNote walks the summed goods and, for each one, runs a locking readRow, then an UPDATE through writeLevel or an INSERT through createStockRow, then a second readRow to see what the columns actually stored, then an INSERT into 业务流水, then addToMonthTotals. An incoming goods with no stock row costs one more statement, a scalar lookup of 参考进货价, before the row is created. On PostgreSQL each of these is a round trip, so the cost grows with the number of lines. sumPerGoods also finds each goods with std::find_if over the vector it is building, which is quadratic on a long note.

I'll cut the statements at three points. First, I lock every stock row of the note in one SELECT … IN (…) with the backend's FOR UPDATE clause. I'll split it into chunks sized by store::rowsPerStatement, minus one because the warehouse also takes a bound value, and I'll trim the returned codes so they match the trimmed goods codes. Second, writeLevel and the row insert will use RETURNING on the same columns readRow reads, so the values after the write come back with the write. That matters because the ledger records 当时库存, 当时库存金额 and 单价 from the stored, rounded values, which is why the old code read the row again. Third, the ledger rows will be collected and written once at the end with store::insertRows, which already handles multi-row inserts for the note-line tables. A shared column list and a record-to-row helper will keep the lock query and the RETURNING clauses in step.

I considered keeping the per-goods loop and just preparing the statements once, the way the workshop note lines used to. It still costs a round trip per statement, so it would not fix the real cost. addToMonthTotals stays per goods for now, and goodsUnit is still looked up when a row is missing. Both probably deserve a look later.

Some cases need care. sumPerGoods will index its sums through a QHash of code to position, keeping first-seen order, so each code appears once and the rows read before the loop are never stale. For an incoming goods with no row and a summed quantity of zero, the average used to come from the extra scalar. I'll move that into the row insert by adding 参考进货价 to the goods query it already runs, and a flag tells it to use that price. createStockRow keeps its signature and passes false. If an UPDATE or INSERT with RETURNING yields no record, the row vanished or was never made. The old code quietly carried on in that case, but now I throw store::DbError so the ledger never records an empty "after". A Loss or Out against a missing row writes nothing, leaves after empty and still sets rowMissing, as before. The 业务流水 values and their order stay the same, so the batch insert needs the matching column list.

Writing the ledger after the loop instead of between the stock updates is fine inside the one Transaction, because nothing in the loop reads the ledger back.

Tests should post a note whose goods count exceeds one lock chunk and check every stock level and ledger row. They should cover a stored average or total that rounds, so the ledger shows the stored value. They should also cover an incoming zero-quantity goods with no row getting the reference purchase price, the same code on several lines being summed once, gain on a missing row still raising the RuleError, and out on a missing row being reported as missing.